vesk_sim's network game skips the real set-up dialog. After entering the session, host and joiner call the networking layer directly: they send chat, mark ready, and the host copies and broadcasts the game description itself. So the code players actually use to set up a network game is never exercised by the simulator.

The simulated players should go through the set-up dialog as a person would, with the same outcomes as now:
- the chat line is sent once everybody is listed;
- joiners get ready after their line;
- the host starts once all are listed and ready;
- failures and timeouts are still reported.

Today, once enter_session has brought a process into the session, host_session and join_session finish the set-up by hand with pump_until loops. The host waits for get_net_player_count() to reach options->players and sends the chat with send_local_chat_text. It then waits for enough_players_agree_to_start_game(). Finally it copies originator_game_description into current_game_description, sets the player count, and broadcasts a description packet itself. The joiner waits until it is listed, sends its chat once everybody is listed, calls i_agree_to_play_persistent(false), and waits for originator_told_us_to_begin. None of this touches the set-up dialog, so the dialog's chat entry, ready and start items and its start handling go untested by the sim. That is the gap: entering the session already goes through the create-or-join dialog via a script, and set-up should do the same.

I want one path, configure_network_game, shared by host and joiner. It loads the interface with initialize_interface_without_map, because the dialog draws from the interface's look. It then installs a script through set_netgame_setup_script and runs configure_netgame on the session's description, clearing the script afterwards. The script, press_setup_items, returns one item per pass:
- It sleeps an idle frame, and returns the leave item when out_of_time().
- It returns NONE until the local player is listed.
- If there is a chat line, it sends it once everybody is listed, by putting options->chat into the chat entry with set_bitmap_dialog_edit_item_text and pressing send.
- A joiner then presses ready.
- The host presses start once everybody is listed and enough agree.

Flags in the run struct (chat_sent, ready_pressed, start_pressed) keep each press to once.

I keep the ordering the old code relied on. A joiner's line goes before its ready mark, so the host has passed the line on before it can start. A joiner also has to follow a host whose start barrier began before the joiner's ready came back to it. For that, the script returns the game-starts item when originator_told_us_to_begin is set. I also pass configure_netgame a flag telling it to skip its joiner-is-ready check, but only when this process is not the originator.

The hand-built description broadcast goes away. I am relying on the dialog's start to build the game from the players at its start. That this really sends the same description the old copy did still needs a look in the set-up code. I should not leave two senders.

Edge cases:
- If the interface fails to load, configure_network_game logs and returns false. The caller then also prints its timeout message ("did not join and get ready in time" for the host, "the host did not start the game in time" for the joiner), which is slightly misleading but acceptable.
- A run with no chat skips straight to ready or start.
- A host waiting for more players than ever arrive leaves through out_of_time.

The call to bring_up_simulation loses its trailing true argument. Probably that argument existed only for the direct set-up without the dialog. I need to check what it controls, so the dialog and interface are brought up correctly. The include of interface_definitions.h I am adding duplicates one already present; it is harmless, but I should tidy it. The new includes are edittext_control.h and the netgame setup headers.

A test should:
- run a host and at least one joiner through to the start barrier;
- check that every process receives the chat line, and that the joiner's line reaches others before the game starts;
- check that a host missing a player gives up with its message instead of hanging;
- check that a joiner whose ready arrives late still follows the host into the game.